When a request checks an input-altering transducer property and then runs the randomized maximality test on the same language, the language and the transducer are compiled twice: once for the satisfaction search and again for coverage. The coverage test should reuse the first compiled form, so such requests do less work and use less memory.

Today CoverageMembership takes an SFT and an FA. Its CoverageAutomaton keeps its own SymbolTable and charges the caller's MemoryCharge. It compiles the language and the transducer itself, builds the incoming arcs, and builds LivePairs for the input side and, unless the relation is symmetric, the output side. The searches already have an Operands struct holding the symbols, the compiled automaton and transducer, the incoming arcs and the charge. That struct is private to the search code, so coverage cannot take it. I'll move Operands into its own header, decide/operands.h, and give it a way to hand out live pairs per tape, since coverage needs them. Then I'll add a second CoverageMembership constructor that takes a shared_ptr<Operands>. CoverageAutomaton will hold references into the operands rather than owning copies.

The shared_ptr keeps the operands alive as long as the coverage. The universe and the alphabet are still compiled against the shared symbols and charge, so the operands will gain symbols. That should be harmless, but the searches probably need a check that extra symbols do no harm. Non-input-altering properties keep the old path. The caller is a new ApproximateMaximalityTest class in prax_maximal: it runs relatedPairW on operands it keeps, then builds coverage from them. Tests should check that the reused path gives the same violation and the same first uncovered word as notSatisfiesW and prax_maximal_nfa.